Opening the inverted index with a snapshot still reads every posting list from it up front. Each list is checked and turned into an in-memory list that borrows from the mapped file. Open time therefore grows with the whole index, not with what queries touch. The open cost should be about the snapshot's directory plus the records after it. Lists should be read and checked only when a query or a change first asks for them. A list that fails its check must never be guessed at: the logs remain the authority, and a damaged snapshot should give way to them.

Today `IndexManager` holds a plain `Index` and keeps `snapshot_`, the mapped file its lists may borrow from, next to `covered_`. Opening with a snapshot reads and checks every list, replays the tail onto that map, and hands the manager the map plus the file. `postings()` and `index()` expose the plain map. So every list is verified and materialised before the first query, even though most may never be read.

I'm putting a layered index in its place. Lists changed since the snapshot stay in memory. Any other list is read from the snapshot the first time it is asked for, checked then, and kept. The snapshot file then lives inside that structure, so the manager no longer needs `snapshot_`. It keeps only `covered_`, and `postings()` becomes a plain forward to `find`. I'm not keeping the eager map with lazy checksums bolted on, because the data and its borrowed file belong together. Nor do I check lists on a background pass, since a failed check still has to be handled at read time.

The hard case is a list that fails its check after opening. The layered index then drops the snapshot and re-reads every list not already in memory from the logs, through a replay closure that opening sets. That closure cannot exist yet while the tail after the snapshot is replayed. A failure during that window marks the index `damaged`, and opening then falls back to a full `replay_logs`. Because reads can pull in lists, the query-side `index()` is no longer safe to use concurrently, even through const methods. Anything that iterates the old `Index`, such as totals, compaction and snapshot writing, has to move to `for_each`, `for_each_token` and `snapshot_lists`. Callers of `index()` still need a look. The tests should cover:
- lazy reads return the same lists as a full replay;
- a corrupted list found during the tail replay falls back to the logs;
- a corrupted list found after opening is recovered from the logs;
- unchanged lists are rewritten into the next snapshot byte for byte.